Reading a tree item's text and selection state is written out twice in the test helpers that inspect dialog controls. Once it is in the flat row listing that walks visible items, and once in the recursive tree dump that prints an indented outline. The two copies set up the same item query, buffer and selected-flag test, so any fix to one, such as a different buffer size or an extra state bit, has to be repeated by hand in the other. I want one place that defines how a tree item is read, with both listings giving the same output as today.

Right now `Rows` handles the tree kind by walking from `TVGN_ROOT` through `TVGN_NEXTVISIBLE`. For each item it fills a `TVITEMA` with `TVIF_TEXT | TVIF_STATE`, a `TVIS_SELECTED` state mask and a 1024-byte char buffer, sends `TVM_GETITEMA`, and pushes a `Row` built from the text and the selected bit. `ShowTree` walks siblings with `TVGN_NEXT` and recurses into `TVGN_CHILD`. Inside that loop it has the exact same block of setup and query, then writes a `*` or a space, indentation of `1 + 2 * level` spaces, and the text. The duplication is word for word. That is the whole problem: it is not a bug, just a maintenance trap.

I'll add a small free function, `TreeRow(HWND, HTREEITEM)`, next to `Row`. It returns the `Row` for one item. `Rows` then pushes `TreeRow(control, item)`, and `ShowTree` reads `row.selected` and `row.text` for its output line. `Row` already carries exactly text and selected, so it is the natural return type and I need nothing new. I considered folding the query into the `next` lambda area inside `Rows`, but `ShowTree` is a separate function and can't reach that lambda. A file-level helper is the only shape both can share. I also thought about making `ShowTree` collect rows and format them afterwards, but it needs the item handle to recurse. Keeping the walk as it is and only sharing the per-item read is the smallest change.

Edge cases stay where they were. The buffer stays 1024 bytes, zero-initialised, with `cchTextMax` set from `sizeof text`, so truncation of long labels doesn't change. The `Row` is constructed from the char array, so the text is copied before the buffer goes out of scope, and there are no dangling pointers. If `TVM_GETITEMA` fails, `data.state` stays zero from value-initialisation and the text stays empty, the same as before. `TreeRow` must come before `Rows`, which uses it, and `Row` is defined above it, so placement right after `Row` works.

Nothing else should need to change, since both callers keep their signatures. A test should pin down that the row listing for a tree with a selected nested item gives the same texts and selected flags as before. It should also check that the outline dump still prints `*` only on the selected item, with the same indentation per level.